The core client tests exercise handshake, dispatch, retry, refresh and call lists one behaviour at a time. Nothing pins down the whole timed sequence of hardware commands and panel indicator changes over a long run. Work is about to start on supporting other kinds of receivers. Before that, we want a regression guard showing that, with no other receivers configured, a multi-minute run behaves exactly as it does today. The run should cover both activation modes, blinking, the periodic refresh and an empty call list, and the test should compare it to a stored recording. Maintainers need a way to regenerate that recording on purpose.

Today the test class starts a HardwareClient against a fake server and checks single effects. It reads the Telldus log through logLines(), which drops the timestamp from each line, and it waits with QTRY_COMPARE. The shape of a long session is not captured anywhere: when commands are sent, when refreshes happen, and in what order the panel goes green or red. Any refactor made to add other receiver kinds could quietly change ordering or timing, and the current tests would probably not notice. I want a golden-file test that records every command and panel text together with the clock time it happened at.

To make the times deterministic I use a ManualClock rather than real time. I step it from one due timer to the next with nextDueInMs() and advance(), and collect log lines after each step. The until() helper advances to each pending deadline up to the target, then to the target itself. That way a timer that fires and schedules another is handled in order, and time-based effects such as blink intervals and activation seconds are recorded exactly. Before reading the log, collect() calls settle() on the telldus worker so the worker thread has flushed its commands. Panel changes arrive through the deviceStatusChanged signal and go into the same list, stamped with the clock.

To inject call lists I feed raw server bytes straight into the dispatcher. I do not go through the fake server's network path, because that would bring in socket timing. A small dispatch() helper runs the bytes through protocol::StreamReader and passes each resulting unit to DispatchServerText. For this I need the StreamReader header, and the DeviceTestRig header from the device tests. That header probably provides ManualClock and settle(), and the kConfirmed, kUnconfirmed and kNoEntries fixtures still need a check that they are reachable from here. The scenario starts in the default mode with unconfirmed and then confirmed calls. It then switches to seconds mode with 3 seconds and blinking at 500 ms, follows with an empty list, then turns blinking off and runs to 400,000 ms so several refreshes fall inside the run. It ends with quit() so the shutdown commands are recorded too.

The expected output lives in a file whose path comes from a RECORDED_RUN compile definition, so the build files must define it and the recording must be committed. When QUVO_RECORD_RUN is set, the test writes the file and returns. Otherwise it compares line by line, which gives a readable QCOMPARE failure. I trim the file before splitting so a trailing newline does not add an empty entry. An alternative would be to assert a handful of specific timestamps inline. That would be shorter, but it would miss extra or reordered commands, which is exactly the drift I want to catch.

Edge cases: the log counter `seen` must only move forward, so lines are never counted twice between steps. The final advance in until() may be zero when a deadline lands exactly on the target. The start() call passes no other receivers, which is the point of the test.